The explore command-line tool does not cover a data file with only one column from start to finish. That column should be analysed without the user naming it. With `--rtf PATH`, the report should be written there as a real RTF document, while the chosen section still prints to stdout. This is the simplest way the tool gets used.

The existing CLI tests run the reference dataset with custom options and check that `--pages` restricts output to the chosen section. Nothing yet covers a file with a single variable, where asking the user to pick a column adds nothing. Nothing covers `--rtf` producing a file either. I expect the variable-selection path is where a one-column file probably needs handling: if there is only one candidate, it should be used automatically. Whether the current code already does that, or errors out asking for a selection, still needs a look before I decide how much non-test code changes.

The test should write a small file to the temp dir with a header `Width` and values 1.5, 2.5, 4, using CRLF endings so line-ending tolerance is exercised. It runs `--pages quartiles --rtf` on that file and requires status 0. It compares stdout exactly against the quartiles table. With three values, Q1 equals the low and Q3 the high, and the formatting is two decimals. It then opens the saved file and checks that it starts with `{\rtf`, and finally removes both temp files.